When the viewer cannot get data from its source, the window title and the tray tool tip only say "Waiting for data from" followed by the source. They never say why, so a user with a wrong record file path, a folder in the file's place or a web server that refuses the connection cannot tell what went wrong. The title and tool tips should add a short, one-line reason after the source once a try has failed, for example "file not found" or "connection refused". The reason should go away as soon as a good record arrives.

Today the waiting text is built only from the source: "Waiting for data from " plus a multicast group and port, a record file path or a download URL. A failed poll leaves no trace in it. The data-status object already knows the last record. I will let it also hold the failed source and the newest reason, with the reason squeezed to one line. It hands back "source: reason" only while the source it is asked about is the one that failed. That stops a stale reason from a source set earlier from sticking to a new one. Reading a good record clears both. For files, the reason comes from stat: "file not found" (or "access denied" on EACCES), "is a folder", or "not a regular file" for FIFOs and links to devices. The title must never show the user name or password that an address may carry.

I keep the reason in one place rather than formatting it in each caller. That way the title, the tray hint and the LED tool tip cannot drift apart, and the newest reason simply replaces the older one.

In waitingForTheFirstRecord I am adding a reason column. Multicast gets no reason, because silence there is not a failure. The missing record file gives "file not found". The download from port 9 on the loopback address gives "connection refused". The expected title and tray hint carry ": reason" only when tick is 1, the point once the source has been tried. The plain text is expected on the other ticks checked. The LED caption stays "Waiting for data". Other tests need to cover non-regular files, a reason that is replaced by a newer one, a reason cleared by a good record, and user info that is never shown.